The project workspace offers no way to set an arbitrary attribute on the project's root element. Callers need to set one attribute and have it written to the project file straight away. If writing the file fails, the in-memory project must not differ from what is on disk.

Today ProjectWorkspace can rename the project and save it, and renameProject ends by calling save(). There is no general way to set one root attribute, though, so callers probably reach into the document themselves or don't do it at all. I'll add setProjectAttribute(name, value) and follow the same pattern. It checks writable() first and returns that outcome if the workspace isn't writable. Then it sets the attribute on doc_.document_element(), creating it if it doesn't exist, and calls save().

The tricky part is a failed save. I don't want doc_ to drift from the file. So before writing, I record whether the attribute existed and keep its old value as a std::string copy, not a pointer into pugi's storage. If save() fails, I put the old value back, or remove the attribute if it was new. Either way I return save()'s outcome.

The header declaration also needs to change. Tests should cover four cases: a new attribute, an overwritten attribute, the read-only rejection, and a failed save leaving the document unchanged in both the existed and new cases.